When a start offers earlier unsaved work back and I accept it, a snapshot that begins like RTF but cannot be parsed is loaded as raw RTF markup under the old document's name and marked modified. Recovery also reads the whole snapshot file with no size limit, unlike undo. A snapshot that cannot be read properly should leave the editor and window title alone.

Right now `TMain::recoverFrom` opens the snapshot with `QFile` and calls `readAll`, so it has no size bound. When the bytes start with "{\rtf" it tries `ReadRtf`. If that fails, `rich` is empty and the code falls back to `setText` of the raw bytes. It also sets `CurrentFileName`, the document title and the folder before anything is loaded. So a broken RTF file becomes a modified document full of markup. Undo's `restore` handles the same bytes more carefully. It reads them through `UndoSnapshots::read`, which caps the size at `kLargestSnapshot`. It also refuses RTF that cannot be parsed.

I want one bounded reader, so I'm turning the body of `read` into a static function that takes a path. I also want one shared helper that puts the bytes into the editor, applying RTF only when it parses, and that reports whether it did. Recovery then loads the text first and returns early on failure, before it touches the name, title, folder or modes. Undo's `restore` can use the same helper, and it still checks parseability up front so it can show its error. Plain text always succeeds. Tests should check three cases: a corrupt RTF snapshot leaves the editor and title unchanged, an oversized snapshot is not recovered, and a valid plain or RTF snapshot still opens as modified under its old name.